When the output check verifies a one-pass write, it opens the written file more than once. Header and stream positions are checked through one reader, and the decryption comparison in the page-tree check goes through a second. MatchesOnePassWrite also takes a path from its callers even though the check already knows which file it opened. The written output should be opened once per check and shared by both checks, and callers should no longer pass the path again.

Today MatchesOnePassWrite opens a SourceWindow of the given path, with a 1u << 20 window, just for its own scan of headers and stream ends. In SamePageTree, StreamDecryption keeps its own file descriptor through Open(path) and ReadAt. So the same output file is opened and read through two different mechanisms. Both callers pass r.temp or out even though Open already stored the path in m_path, and nothing guards against the two disagreeing.

I'll give OutputCheck a lazily opened m_output held as a unique_ptr<SourceWindow>, reached through a private Output() that opens m_path on first use. I'll drop the path parameter from MatchesOnePassWrite and have StreamDecryption::DecryptsTo take the SourceWindow, so it loses its descriptor, its Open and its ReadAt. A failed open still returns false, though it is retried on each call. The worker and test callers need updating. Tests should confirm the one-pass check and the encrypted page-tree comparison still pass, and that both fail on a tampered output.